The logic that finds one string inside a Windows string-table block runs only after a module resource has been located and locked. Because of that, it can't be exercised on a plain byte buffer. We want it to work standalone on raw block bytes, so truncated or malformed blocks can be tested without loading a real module.

Today LoadStringResource locks the block, reads its size, and then walks it inline. For each entry before the target, it reads a 16-bit count with UnitAt and skips 2 + 2*count bytes. Then it reads the target's count and copies that many UTF-16 units into a std::u16string. Every step is bounds-checked against size and returns std::nullopt on overrun. The walk depends only on a pointer, a size and an index, yet it sits inside a function that needs an HMODULE and platform resource calls. That coupling is the only reason it can't be tested in isolation.

I'll lift the walk into a separate function taking the block pointer, its byte size and the entry index. LoadStringResource will shrink to locating and locking the block and then delegating with id % StringsPerBlock. I'm doing this rather than mocking the platform::LockModuleResource layer because the parsing has no real dependency on it. The loop counter gets renamed, since index is now the parameter. The checks stay exactly as they are. It probably needs a declaration in the header. Tests should pin down: index 0, a middle index, an empty entry (count 0), a size too small to hold a count at the target, and a count that runs past size. Each failure case should yield nullopt.